Aborting a request does not take effect right away. While a name is being resolved, a connection is being made or the answer is awaited, the request keeps waiting on the network before the abort shows. Settings that libcurl refuses are ignored, so a request can run without a limit it was given. A wrong response is only noticed when its first body block arrives. Abort should end an exchange promptly in any phase. A refused setting should end the request before it starts. Response headers should be judged against the requested range, with a clear error message.

Today CurlRequest drives its one easy handle on its own, and Abort probably depends on OnProgress returning nonzero. That callback only runs when libcurl gets to it, so an abort during resolving, connecting or waiting for the first byte stays pending until the network moves. Arm calls curl_easy_setopt and ignores the return codes, so a refused option leaves the request running without it. The check of the answer is tied to the first body block through bodyChecked_, which is too late and says nothing about a response that never sends a body.

I plan to keep the easy handle and add a multi handle, multi_, created beside it in the constructor and freed in its error path and in the destructor. A new Drive() runs the exchange on multi_, and Abort can wake that wait at once. The multi handle also keeps the connection cache across resets. I prefer this to shortening timeouts or polling more often, because those still leave the caller waiting. CURLOPT_QUICK_EXIT keeps an abort during name resolution from waiting on the lookup. In Arm, a small setter records the first refused option and its name, and the request then ends before it is performed. CheckResponse judges the final response's headers once against the range asked for and stores a ResponseVerdict. Fail sets a final state and message only if none is set yet, so the first cause wins. Evaluate now returns the status it records, in one step under mutex_. received_ counts the body bytes passed on. proxyUrl_ holds the proxy as libcurl needs it, while status_.proxyUrl shows it without credentials.

Tests should abort during resolving, connecting, waiting and receiving, and each should end promptly. They should confirm that a refused option ends the request with its name in the message. A response that does not match the requested range should fail even with an empty body. The easy handle must never be left in the multi handle when an exchange ends.